Tool tips on the start window are Russian only. They are set once, and switching the interface to English leaves them untranslated. Tool tips should follow the chosen language just as captions already do, so that English users get English hints.

Right now `setToolTips` takes plain Russian strings and applies them once in the constructor. Captions work differently: they live in a `CaptionTable` whose design column is applied at construction and whose language column is reapplied by the language switch. Tool tips have no second language and never take part in a relabel, which is why they stay Russian. A separate free function for tool tips would need its own language call wherever `apply` is called, and one of those calls would be easy to miss. So I fold the tool tips into `CaptionTable` as an optional second list of rows. Each row refers to a `texts::Text` entry, so the English comes from the window's text table. `applyDesign` uses the Russian text, and `apply(language)` goes through `say`.

The second list defaults to empty, so tables that only have captions still build unchanged. `setToolTips` goes away, and its callers, starting with Form1, move their rows into the table and their texts into a texts header. I still need to check that every other caller of `setToolTips` gets moved too. The rows hold a reference to a `Text`, so the `Text` entries must outlive the table. A test should switch to English and check a tool tip, switch back and check the Russian, and check that any other language behaves the way `say` does.